A failed take save is unforgiving today. If writing the take fails (a full disk, a folder that cannot be written) and the person then cancels the save dialog, the take is discarded as if they had chosen to drop it. The failure message also does not say what a cancel will do. Only a cancel before any failed write should drop a take, and the message should say whether the take survives a cancel. The same should hold when unsaved takes are offered at start. Separately, the main window stays blank white when it is first shown or exposed, until something draws a frame. It should show the current screen.

At start, OfferUnsavedTakesAtStart hands OfferUnsavedTakes a callback that returns SaveTakeAs's bool, true when the take was written. SaveTakeAs now returns a SaveOutcome and takes an afterFailure note, so the callback has to compare against SaveOutcome::Written. A take recovered at start that is not saved stays in its file and is offered again, so I pass the translated kTakeKeptNote. Any failure message then tells the person that cancelling loses nothing. Composer::SaveTake handles its own case: it keeps the recovery file on CancelledAfterFailure and picks the kept or not-kept note depending on whether the flush succeeded.

For painting, paintEvent currently returns early until drawn_ is set, so a freshly shown window stays white until drawScreen runs, probably on the first pointer move. I split the drawing out of drawScreen into composeFrame. paintEvent then composes a frame itself when nothing has been drawn yet, or when the last frame is not fresh and no performance is playing. drawScreen sets frameFresh_ before calling repaint, so a frame it has just drawn is shown as it is and not composed twice. paintEvent clears frameFresh_ after use, so a later expose composes again. While composer_->Playing, the performance loop draws its own frames, and recomposing inside paintEvent could show a state out of step with the loop, so I leave those frames alone.

Tests should pin down four save cases: saved, cancelled at once, a failure then saved, and a failure then cancelled. Only the last should keep the take's file. Existing tests that call SaveTakeAs need the same comparison against SaveOutcome::Written.